The control can host colour maps as plottables, but there is no way to put a histogram on a chart. Histograms should be added, counted, fetched by index and deleted through the control the same way colour maps are, with the same kind of "Histogram"/"histograms" index error when an index is out of range, so users get a consistent API.

Right now colour maps are the only kind-specific plottable accessor set. ColorMap(Index) const runs PositionOf<TColorMap> over FPlottables and throws EVexaKelvoError built from IndexError("Colour map", "colour maps", ...) when nothing matches. The non-const overload const_casts the const one. DeleteColorMap repeats the same lookup and throw, then erases by position. Adding histograms by copy-paste would triple that block. So I'm pulling the lookup into a private template, OfKind<T>(Index, One, Many). It is const, returns T&, and passes its kind words to IndexError with CountOf<T> as the count. DeleteOfKind<T> resolves the target through OfKind and then erases it by pointer identity with std::erase_if, so the throw path is shared too. Both templates are defined in the implementation file, which is fine because they're only instantiated there.

The header needs Histogram.h and the five public members (AddHistogram with an empty default name, HistogramCount, Histogram const and non-const, DeleteHistogram). THistogram itself and its constructor taking a name are assumed to exist in Histogram.h. That still needs a look. Tests should check that colour map indices skip series and histograms and the reverse. They should check that an out-of-range index throws with the right kind words and count. They should also check that deleting the n-th histogram removes exactly that one and leaves colour maps alone.